Names that begin with a digit are treated as no name today: their lines are skipped and reported as nameless. Every store so far lists such names under their own letter buttons, so these lines should be kept and listed. Lines starting with "=" or an invisible mark must still be skipped.

Right now startsWithIdentifier first measures the run of identifier characters at the start of the name and returns false if that run is empty. It then accepts the name only when the first character, read as a surrogate pair when the run is longer than one, is a letter. An underscore also passes when that run is longer than one. A leading digit is never accepted, so a line such as a constant whose name starts with "1" gets its name cleared in StoreLine and is skipped. I will drop the run measurement. I will return false on an empty name, accept anything QChar::isLetterOrNumber accepts as the first code point, and keep the underscore case by checking only that name[1] is an identifier character. Only the start matters here, and everything the cutting rule keeps after it stays part of the name. The surrogate pair is now joined whenever the name has two or more units, without first checking that both are identifier characters.

The header comment has to say that digits now count. The comments in StoreLine and on the skipped-lines test also need new wording. A test should pin down that a digit-led name is kept. It should also show that a lone "_", "_=", "=" and a byte order mark after the keyword are still skipped, and that "_x" is kept.